The dialog window layer keeps state and setup that no longer serve a purpose. Every window stores a copy of its text, but the launcher's controls draw their own text and nothing seems to read it. The dialog's top-level window also subscribes to pointer events it never handles. This should be trimmed so the code says only what it actually does.

Right now NativeWindow::SetText saves the text into m_strText. DialogWindow::SetText calls that base version before setting the GTK title, and the ControlWindow constructor calls SetText(item.text) as well. As far as I can tell, nothing reads m_strText back, which would be expected since the launcher's controls paint their own labels. I will make the base SetText an empty virtual with a comment saying why. Then I can drop the member, the base call in DialogWindow and the constructor call. Before I do, I still need to check that no WM_GETTEXT-style path or CWnd wrapper depends on the stored string. The DefaultProc comment should stop listing WM_SETFONT and should say that WM_GETFONT returns the dialog's font. The Window() accessor on the positioning class looks unused too, so it goes.

For the events, the top-level window only connects button-press, key-press and delete handlers. That leaves GDK_BUTTON_PRESS_MASK as the only mask it needs, and the comment about controls receiving pointer events through the top-level mask goes with the extra bits. The risk is that some control does rely on motion, release or enter/leave events reaching it through the top-level window. A test should confirm that hover, drag and click-release still work on each control type, and that the dialog title still updates.